When a request stream is read with a time limit, for example while waiting for the server's answer to a WebTransport session request or for the first frame on a newly accepted stream, the reading task can keep running after the code that started it has gone away. This happens when the waiting caller is cancelled or hits its limit. The still-running read then touches a reader that no longer exists, which can crash or corrupt memory. Bounded reads should stay correct however the caller ends. Callers still need to reach the partially read stream afterwards, to stop it or hand it on.

Today both the session connect path and `sort_stream` build a `FrameReader` as a local in their own coroutine frame and pass it by reference into `read_frame_within`. That function hands `read_frame(reader)` to `timeout`. The awaitable given to `timeout` probably runs as its own task that races a timer. When the timer wins, or when the outer coroutine is cancelled, the caller moves on and may finish. Its frame, and the reader in it, are then destroyed. The read task may not have wound down yet, and when it resumes it uses a dangling `FrameReader&`.

The fix is to make the reader's lifetime independent of the caller. I put the `FrameReader` behind a `std::shared_ptr` and have the task that `timeout` runs own a copy of that pointer. It matters that the small wrapper coroutine takes the `shared_ptr` by value. Coroutine parameters are copied into the coroutine frame, so the task itself holds a reference count. If it took a reference, or if `read_frame_within` passed `*reader` straight on, the lifetime would again be tied to the caller. `read_frame_within` can keep taking a `const std::shared_ptr&` because it is awaited directly by its caller. The copy happens when the wrapper coroutine is created, before `timeout` starts anything.

I considered handing the reader to the task by value instead. That breaks the callers. After a timeout, `sort_stream` still calls `stop` on the reader's stream. The connect path must move the reader out with `into_stream()` to spawn `read_session_stream` once an answer frame has arrived. Both need the same reader the task has been filling, since the bytes read so far stay in it. Shared ownership keeps that access. Changing `timeout` to wait until the cancelled task has fully finished would be a larger change to a shared utility with less obvious cost. The per-call-site fix is local.

In both callers, the local becomes `auto reader = std::make_shared<FrameReader>(...)`, and its uses switch to `reader->stream().stop(...)` and `std::move(*reader).into_stream()`. The move-out happens only once a frame outcome has come back. By then the read task has produced its result, so taking the stream is not a race with it. On the timeout path `sort_stream` only logs an error, calls `stop` and returns. The in-flight task, if any, keeps the reader alive until it finishes. The same lifetime problem exists where a server stream's type is read under `timeout`, and it gets the same treatment there with a shared `quic::RecvStream`.

One edge case still needs a look. After a timeout, the caller and a possibly still running read share one reader. Calling `stop` on the stream should make that pending read end rather than hang. That depends on how the stream handles stop during a read, which I should confirm.

A test should start a bounded read on a stream that never delivers a full frame. It should then cancel the outer coroutine, or let the limit expire, and afterwards deliver data or close the stream so the orphaned read resumes. Under a sanitizer there must be no use of freed memory. It should also check that the timeout still yields no outcome, that `sort_stream` still stops the stream with `request_incomplete`, and that a timely answer still hands the stream on.